When a capture or a print builds a hidden copy of the Flash preview, that copy also plays the movie's sound, so the user hears the audio twice. Controls that only render frames need to stay silent, while the visible preview keeps its sound.

Today TShockwaveFlash always wires sound up once a movie with sounds loads. Loaded creates FMovieSound, installs a sound sink on the player that forwards every tag to it, and replays frame 1's tags because the player ran that frame before a sink existed. UpdateSound wants output whenever the control is playing, has a player and has movie sound. Nothing lets the control opt out, so every hidden copy doubles the audio. I add an FSoundEnabled switch that defaults to true, a setSound setter and a Sound getter. The switch is checked in the sink lambda, in the frame-1 replay and in UpdateSound's wanted condition. setSound calls UpdateSound so that turning sound off mid-play stops the mixer and the output.

Destroying FMovieSound instead would be awkward, because the sound can be switched back on. The sink now captures this rather than the raw pointer, so it reads the flag each time it fires. The test loads a stream movie with sound off, waits until the player reaches frame 3, and checks that the mixer has zero voices and that the fake output either never opened or is not running.